File > Print, Print Direct, Print Preview and Print Setup (Ctrl+P) do nothing in this version; the program only reports that the command is not available. Users need to put drawings on paper. The printout should show the same lines as the screen, at their real thickness and dash lengths. Colours chosen to stand out on a black screen, such as yellow or cyan, should print legibly on white paper.

Today QtDevice paints only on a widget or an image. qtPen converts each platform::Pen and caches the last conversion in converted_. Widths are in screen pixels and the pens may be cosmetic. On a high-resolution printer a one-pixel rule would come out far too thin. Colours that are meant for a black background, like yellow, cyan, light green and light grey, would fade on white. So I am adding a paper mode set by a scale from screen pixels (1/96 inch) to device units. When it is on, each converted pen gets that scaled width, with at least one screen pixel. It stops being cosmetic and keeps its dash lengths, which Qt counts in pen widths, so they have to be rescaled. Its colour becomes PaperColour, which is black when the colour's WCAG contrast against white is below 3:1.

Setting the mode has to flush the lines already gathered and reset hasConverted_, or a cached screen pen would leak into the print. The setsPixels fast path, which writes pixels directly, must be off whenever paperScale_ is non-zero. I am also exposing isActive, so the print code can report a printer whose file cannot be written. Tests should fix the threshold: yellow and white print black, while red and blue stay as they are. They should also check that a width-one pen prints at the full scale.